The reader is split across several files (object table, trailer chain, object streams, stream extents, object scan, page tree), but three questions every reader asks of one object-table entry still have no single shared home. Those questions are where its dictionary text lies, whether it is a /Page, a /Pages or something else, and where its value starts after "N G obj". Each reader file should be able to ask them through the shared loader header and get the same answer. Object classification and value offsets must not change.

The object-table file holds the document's vectors and pdfp_obj_find, and nothing else about entries. The readers also need to know where an entry's text lies. For an object inside an object stream that is its own decoded text. For any other object it is the file bytes from dict_pos up to the stream keyword, or endobj, or the end of the file. Code that classifies pages or reads indirect values needs this answer and the two questions built on it. These questions belong beside the table, and the shared header now pulls in the scanners, so the table file can use find_name_top, skip_ws, parse_int_at and kw_at directly.

The region helper returns the start offset and hands back the buffer and end through out-parameters. It returns -1 when there is nothing to read: an object-stream entry with no text or a non-positive text_len, or a plain entry with a negative dict_pos. The end bound prefers a positive stream_pos, then a positive endobj_pos, then size. A zero offset counts as absent there.

Classification finds /Type at top level and looks for "/Page" after whitespace. If no letter or digit follows, the object is a page. If a single "s" follows and then no word character, it is a pages node. Anything longer, such as /PageLabel, is neither. When a /Type value does not begin with "/Page", the search resumes one byte past the previous hit with a fresh depth count. That changes depth accounting compared with a single pass. I keep the logic as it stands, because moving it should not change which objects count as pages. Whether the resumed search should keep the outer depth is a separate question, and I'll note it with a comment so it is not lost.

The value-start helper rejects a header offset that is out of range or has no leading integer. The generation number and the "obj" keyword are each optional. It returns the first non-whitespace offset after them. The other reader files probably still carry their own copies of these helpers, and those need checking and removing in favour of these. The helpers also need to be declared in the shared header. Tests should pin down the classification of /Page, /Pages, /PageLabels-like names and a /Type that sits at the very end of the region. They should also check the end-bound fallback order, the -1 returns, and value starts both with and without a generation number or "obj".